Evaluating a compiled expression copies every loaded variable and every constant into a scratch array before the first instruction runs. That setup is paid on each evaluation and grows with the number of constants, even though the values already sit in the context state and in the compiled program. Two shapes also cost more than they need to. When both operands of an operation are earlier intermediate results, one of them has to go through memory. A whole power that multiplies the running result is not fused. Evaluation should do less work per run, and results and error behaviour must stay exactly as they are.

Today RunProgram builds a local array of ProgramSlotCount values. It checks each index in program.Loaded with UsableValue, then copies the variable into VariableSlot(i). It copies program.Constants into the array starting at FirstConstantSlot. Every slot operand is then read as slots[in.Left] or slots[in.Right]. Stores go to slots[in.Target], and the result comes from slots[program.Result] unless it is in the accumulator. So a single slot index space covers intermediates, variables and constants, and building that space is what costs a copy on every run.

I want operands read where they already live. I'll give each operand a region as well as an index: intermediate, variable or constant. A small run-memory object holds a table of three base pointers: the local intermediate array of MaxProgramStack entries, state.VarValues.data() and program.Constants.data(). Reading an operand becomes one table lookup plus the index, and Store only writes intermediates. I considered two alternatives. One keeps the flat array and copies only the variables. That still pays per run and still needs separate index offsets. The other stores raw pointers in the instructions, which would tie the compiled program to one context's storage. A region tag plus a pointer table avoids both. The UsableValue loop over program.Loaded stays, so an unusable variable still fails the run before anything executes.

Edge cases follow from this. The final value may now be a bare variable or a constant, so the result needs its own region and is read through memory.At with program.ResultRegion. The sine/cosine cache in CallingStep reads the variable region directly by variable index instead of through VariableSlot. Variables are now read by reference from the state during the run. That is fine as long as nothing inside the run writes to VarValues, and I should confirm that no builtin call does. The compiler must also keep intermediate targets below MaxProgramStack, because the intermediate array is sized to that.

To cut memory traffic I'll add one auxiliary register next to the accumulator. An instruction flagged ToAuxiliary copies the accumulator into it after running, and new dispatches combine auxiliary and accumulator for + − × ÷ in both orders. Order matters for subtraction and division, so the two variants have to map to distinct operand orders. I'll also add AccumulatorTimesPower2/3/4 alongside the slot forms, for when the other factor of a whole power of a variable or constant is the running result. I'll rename the helpers to WholePowerInMemory and TimesPower, since the base is no longer necessarily in a slot. With the copies gone, the <algorithm> include is probably no longer needed.

Outside this file, instructions need LeftRegion, RightRegion and ToAuxiliary, programs need ResultRegion, and TOp needs a TimesPower case counted as two operands. The compiler side moves from DispatchOf/PowerProduct to a pass that joins power products only when the power's value is read by nothing after the next instruction and is not the program's result. Any remaining use of VariableSlot or FirstConstantSlot elsewhere needs a look.

Tests should cover several cases: a program whose value is just a variable, and one that is just a constant; subtraction and division through the auxiliary register in both orders; x^2, x^3 and x^4 times the accumulator and times a slot, with checked overflow reporting failure; repeated sin/cos of the same variable using the cache; and an unusable loaded variable still failing. Every result should match the values computed before this change.